When two empty tables in a source Jet file have had their definitions swapped, the reader accepts the file and hands each table the other's columns without complaint. Such a file should be reported as unreadable, naming the table whose columns it holds. A table that is damaged should be marked damaged rather than making the whole file fail to open.

Today `sourceColumnTypeDamage` only checks each field's type against the columns the account set lists for that table. If two empty tables have exchanged definitions, every type can still be plausible, so nothing is reported. The file gives no other sign of the swap. The one thing I can check is whether the table's fields are all listed under some other staged table while not all being listed under its own. I skip the custom table, because a custom class's properties may bear any name. I also skip tables with no fields. If every field fits the table's own known columns, I report nothing. Otherwise I walk `stagedTables()` and name the first other table that holds all of them.

The caller has to move as well. `readDefinition` currently throws as soon as damage is found, which fails the whole file. Instead, once the catalogue is matched, the constructor runs the check for each table that is not already damaged. When it finds something, it clears that table's fields and records the message in `damage`. Tests should cover a swapped pair being named, the custom table and empty tables never being flagged, and an ordinary matching table passing.